The 系统 menu has no working 系统维护 entry. A 系统维护 menu with 数据库备份 and 数据库恢复 does exist, but it is hidden, its two items are always disabled, and they do nothing. Users who are allowed to maintain base data need to back up the register and restore it from the menu. The entries should follow the same rights as the base-data entries. A restore must leave nobody logged in under accounts that may no longer exist. The About box should also show which database is in use, and whether it is open.

Today buildMenus creates a free-standing QMenu called 系统维护 that is parented to the window but never added to any menu. Its two captions are plain addAction calls with setEnabled(false). They have no object names, no handlers, and they are not in the action lookup, so ApplyRights cannot reach them. The feature is a placeholder. The fix is to make 系统维护 a real submenu of 系统 and give it proper entries. It sits between 修改密码 and 系统退出, so the 系统 menu reads login, password, maintenance, exit.

I build the two entries with makeAction as m_Backup and m_Restore, like every other command. That gives them object names and hints, and it lets action() find them, which is what ApplyRights depends on. The submenu's menuAction also gets the object name m_maintenance. That way a walk over the 系统 menu's actions by objectName and text shows it next to the other entries, and findChild on the QMenu still works. I turn on tooltips for the submenu so the hints show. I leave m_Popedom and the hidden report captions alone.

For rights I add a maintenanceEntries list next to baseDataEntries in the rights module. ApplyRights then enables those entries with g.baseData, the same grant that drives the base-data entries. I don't want a separate flag: backup and restore go to the same people who maintain the register's base data.

The backup and restore work goes into a separate maintenance module so MainWindow does not grow the file handling. Backup only needs the connection parameters and a parent widget. Restore is harder, because the program itself holds the register open. So MainWindow passes two callbacks instead of letting the module reach into the window. The first, closeAll, asks every child window through m_registry->queryCloseAll(). If any window refuses, it returns false and the restore must not go ahead. Otherwise it destroys the windows and closes m_conn. The second, reopen, runs afterwards with a flag that says whether a restore really happened. After a real restore the users and rights come from the backup, so the current login may point at nobody. In that case I log out first. Either way I reconnect with connectDatabase, so a cancelled or failed restore still brings the connection back. I pull the logging out into logOut: it resets LoginSession, applies rights level 0 (which also turns off the maintenance entries), and clears status panel 1, where the login line is shown.

The About box needs some information alongside this work. It gets a text built from the connection settings: the description of the current database, a PostgreSQL marker when that engine is used, and either "（没有打开）" when m_conn is closed or the organisation name when one is set. AboutForm has to accept that text in its constructor, so that form changes as well.

The main-window test should pin down the menu layout: 系统 lists m_maintenance|系统维护 before m_exit, and the m_maintenance menu holds exactly m_Backup|数据库备份 and m_Restore|数据库恢复 in that order. The rights loop should check that both entries are enabled exactly when base data is, at every level. Later it would be worth checking that a refused queryCloseAll leaves the connection and windows untouched, and that a completed restore ends logged out with the connection reopened.